When a channel's sound card or input is missing at startup, the row is deleted from the settings and loses its place, name and schedules. Such rows should be kept with their settings and panel, say why they wait, and start recording once the card is back.

Today buildChannels drops any row whose card or input is missing, through DeleteChannel. I am changing it so that every row gets a TChannel built with no owner, and the card is attached later. That means startrecording and stoprecording in TChannel now have to work while owner is null. startrecording already guards deliverCaptured with an owner check, but it then goes on to lockOwner, the vox setup and opening a file. With no card none of that can run. So when owner is absent I set recording to true, which keeps the channel armed so it records once the card attaches, and post kStatusWaiting.

I also log "armed; " plus waitingFor, but only when the channel is not already armed, so a repeat start does not spam the log. No file is opened and nothing says "Record started." stoprecording without an owner just clears recording and posts waiting again. The test should check that a missing-card row armed by auto-start has recording true and fileOpen false.